The SSE4.1 row-blending loop rereads the width, height, alpha and stride fields of its `Rows` argument on every step of its loops. The compiler cannot keep them in registers, because the stores into the target buffer might, as far as it knows, overwrite them. The hot path should do no needless memory reads while producing exactly the same pixels.

`blendSse41` takes `r` by const reference. It walks the rows up to `r.height`, computes the row pointers from `r.sourceStride` and `r.targetStride`, and runs the four-pixel vector loop while `x + 4 <= r.width`. The scalar tail then goes through `blendPixels` with `r.width - x` and `r.alpha`. Each iteration whose source block is not all zero stores through `dst` with `_mm_storeu_si128`. A `uint32_t*` store could in principle alias the int and ptrdiff_t fields of `Rows`, so after every store the compiler has to reload them. The fix is to copy width, height, alpha and both strides into const locals once, before the loop, and use only those. Adding `__restrict` instead would be less portable, and it would put an aliasing promise on the caller. Locals are plain C++ and obviously correct.

The AVX2 variant has the same structure, so it gets the identical treatment. Any other per-ISA variants probably need the same look. Nothing should change in behaviour. Tests should pin down that the output still matches the scalar reference for widths that leave no tail and widths that do, for `alpha` at and below 256, and for strides larger than the width.